The fault-injection sweep covers a byte sink answering pending or false, but never one that answers with some other, non-standard value. Such a value should be treated like pending, resuming to the same encoded bytes. Without a test, a regression in that path goes unnoticed.

At present `sweep` runs every fault kind (primitive, setup, byte, alloc) with two results. Alloc faults get FALSE twice, because the pending slot falls back to FALSE for them. Every other kind gets PENDING and FALSE. The comment states the contract: a pending result resumes to the same bytes, and FALSE leaves a prefix of them. Nothing here checks what happens when a sink or stream returns an integer that is neither PENDING nor FALSE. That probably should behave like pending. A value like 77 is enough to show that arbitrary non-standard codes get that treatment.

I'll keep the result set fixed at PENDING, 77 and FALSE, and skip the pairs that make no sense rather than building the list from a ternary. Alloc still takes only FALSE. The value 77 only means something for AXDR_FAULT_BYTE, where the byte callback's return value is passed on. The test should show that a byte fault returning 77 resumes and produces exactly `enc`. The code that treats non-standard returns as pending may need its own change elsewhere, and I still need to check that.